When someone asks the dashboard to open a job editor, no editor sheet appears. The request has to produce a job editor window attached to the dashboard. Only one editor should be on screen at a time: a newer request replaces the open sheet and drops its unsaved draft. When an editor closes, the dashboard needs to learn that it is gone.

Right now the dashboard factory connects the dashboard view's signals for the log: it creates a LogView parented to the window, sets WA_DeleteOnClose and opens it. The editorOpened signal of DashboardView, which carries a JobEditorContext, has no receiver here, so nothing opens. I am following the LogView pattern: build a JobEditorView from the context, the state and m_prompts, parent it to window->window(), make it delete on close, and open it as a sheet. I also connect QDialog::finished to DashboardView::closeEditor so the view can clear whatever it keeps for the open editor.

Unlike logs, editors must not stack. So I keep the current editor in a QPointer held in a shared_ptr captured by the lambda. The QPointer goes null by itself once a closed editor is deleted. Before I close an old editor to replace it, I disconnect it from the view. Otherwise its finished signal would fire closeEditor after the new editor has taken its place. A test should pin down two things: opening a second editor closes the first and leaves one visible, and closing the replaced one does not call closeEditor.